Two problems with the connection today. First, a text longer than its column is reported by the engine with warning 8152, and the connection always clears it. The embedded engine does not save that row, so the caller wrongly treats lost data as saved. The error should stay whenever the row was refused, and be cleared only when the engine actually stored the text cut to fit. Second, the public connection class carries test-only hooks for faking lost connections. Those hooks belong with the tests.

Today the connection holds an `Operacion` enum, `SimularErrorRed` and `SimularServidorCaido`. Each Open and each call goes through `Nucleo::comprobarFallo`, which throws the fake 08S01 or "server does not exist" errors. That puts test plumbing in every production path. I want to take that out of `Connection` and `Nucleo` entirely. Fault injection can instead sit in the tests, as an engine placed in front of the real one (`pruebas::MotorDelante`, driven through `pruebas::Fallos()`), so the public surface only describes real behaviour. `TextoErrorRed` stays, because a database file that disappears still needs a lost-connection description. Its comment should say that instead of "simulated". Engine construction also leaves `Connection.cpp`, so the direct SQLite include and the file checks there go.

For truncation, the right behaviour depends on the engine, not on the connection. I'll read a `cortaTextoLargo` fact from the engine's data and expose it as `CortaTextoLargo()`, returning false when closed. The 8152 is cleared only when that fact is true. The test should pin down both sides. For SQLite, two records remain, the first with native `Truncamiento`, and no row is written. For a fake engine that cuts the text, the errors are cleared and the stored value is the cut text. The existing recovery tests need moving onto the new fault helper.